Every client path reads an HTTP status line its own way. The dorvic answer reader, the upload engine and the token refresh each have their own rules. The dorvic and upload readers take whatever second word follows the first line's start and read it like atoi, so malformed lines can yield odd codes. The token refresh reader is stricter but looks only at the first "\r\n" line. The same answer can therefore get different statuses depending on who reads it. We want one strict reading shared by all of them, and the dorvic fuzz target held to it.

Today the dorvic fuzz target checks `dorvic::ParseHttpStatus` against a reference that follows the loose rule answers.h describes. It finds the final answer block: the last line starting with "HTTP/" at the start of the text or after an empty line. It takes that block's first non-empty "\r\n" line and reads the second space-separated word with strtoll, clamped to int. A line like "FOO 12abc" therefore gives 12, and a line with fewer than two words gives -1. The token refresh has its own `ParseHttpStatus`, which insists on "HTTP/", exactly three digits and a space or end after them. The upload engine's `ParseStatusCode` takes the second run of non-space characters through atoi. These are three readings of one thing, and they disagree.

The fix I want is one reader in common/, `plumet_text::FinalAnswerStatus`, which returns an optional. Every path calls it, and the fuzz target compares against a plain restatement of that header's promise. I could instead keep the dorvic reader and tighten the reference to it. That would leave the other paths diverging, and the fuzz target would keep guarding a function nobody else trusts. I could also feed `FinalAnswerHead` into the token refresh's strict parser, as that code does now. But that keeps two steps that each callers must remember to chain. One entry point that finds the final block and reads its status line removes that.

The new reference reads as follows. I split the text into lines on "\n" and drop a trailing "\r". The head is the last line that begins with "HTTP/" (exact case) and is either first or follows an empty line, else line 0. I skip empty lines from there, and with none left the answer is -1. The chosen line must start with "http/" in any case. Its first space must come after at least one character, and everything between "HTTP/" and that space must be digits and dots. After the spaces come exactly three digits, followed by a space or the end of the line. The value must lie from 100 to 599, or the result is -1. The fuzz target maps the reader's empty optional to -1 with `value_or(-1)`, so the equality check stays a single comparison.

The edge cases I want the reference to settle explicitly:
- "HTTP/ 200": the version is empty, so -1.
- "HTTP/1.1 2000" and "HTTP/1.1 200OK": the code is followed by something other than a space, so -1.
- "HTTP/1.1 099" and "HTTP/1.1 600": out of range.
- Several spaces before the code: accepted.
- A tab instead of a space: rejected, since only spaces count.
- Bare "\n" line endings: now accepted for the status line itself. The old reference cut that line only at "\r\n".
- An interim 100 answer followed by a final block: the final block wins.
- A proxy's CONNECT answer followed by the real one: the real one wins.
- Empty text: -1.

I need strings.h for strncasecmp, cctype for isdigit and vector for the line list. The header comment should now point at common/http_status_line.h. Outside this file, the token refresh drops its private parser and calls the shared one. The upload engine drops `ParseStatusCode` and sets `kStatusNoAnswer` on an empty optional. The download task includes the common header instead of auth/token_refresh.h. The upload fuzz target's own ReferenceStatus goes away. Whether dorvic's `ParseHttpStatus` is removed or now forwards to the shared reader still needs a look.

A behaviour shift to flag for callers: the upload engine used to accept a code like 42 or a non-numeric word read as 0. It now reports no answer for those. That is intended, but callers that compared against such values probably need checking. The fuzz target should pin down exact agreement on arbitrary bytes, including the final-block choice, case-insensitive "http/", the version charset, the 100–599 range and the character after the code. It should keep the `status_lines_read` counter hitting only on real statuses.